The demo form's margin check has drifted from the component. The form still accepts any whole number of twips from -32768 to 32767, and its error message quotes that range. The component now refuses negative margins, so a user can type -20 into a margin box, pass the form's check, and then have the value rejected further down. The form should accept exactly the margins the component accepts, and its message should quote the component's own limits, so the two cannot disagree again. The form also has to build against the component's headers and the relocated demo text and design-time presets.

Right now marginFromText floors the typed number and tests it against the full qint16 range from std::numeric_limits. ApplySettings then prints a message with the literal range -32768 to 32767. On the component side, the margin members are now declared with a minimum of 0 and a maximum of 32767, and setMember refuses anything outside that range. So the form's own check lets through negative values that the component refuses, and its message gives the user a range that is wrong.

I could just write 0 into the form. But that is the same hard-coded duplication that caused this drift. The component already describes each member's accepted range, and zendrik::memberById with MemberId::MarginLeft gives me a MemberInfo carrying minimum and maximum. I'll read the range from there once, keep it in a function-local static marginMember(), and use it both for the bounds test and for the %3 and %4 in the message. All four margin members are declared with the same range, so reading MarginLeft for all four boxes is sound as things stand. It would only need revisiting if the sides ever diverged. I dereference the lookup without a check, which assumes memberById always knows MarginLeft. That seems reasonable for a fixed id, but it's worth confirming that it returns something non-null for it.

The edge cases are in the comparison. I floor first and then compare as doubles against the converted member limits. So 0.5 floors to 0 and is accepted. -0.5 floors to -1 and is refused, which matches "rounded toward minus infinity". The upper bound stays at 32767, so the static_cast to qint16 after the check remains in range. Empty text and non-numeric text keep their existing problems. I'm also adjusting the MarginValue comment to say the value must be one the component takes, not merely a qint16.

Alongside this, the includes move. zendrik.h now comes from <zendrik/zendrik.h>. The demo's presets now come from a local designtimepresets.h rather than designtime.h. advancedWindowProperties() and demonstrationText() are no longer reached through the zendrik namespace here. I'm calling them unqualified. The tests refer to demo::demonstrationText, so I probably need to make sure the form's file sees that name correctly, either through a using-declaration or an enclosing namespace. That still needs a look before building.

For tests, I'd pin down that the form refuses -1 in any margin box. I'd also check that it accepts 0 and 32767, and refuses 32768. The message shown should contain the component's minimum and maximum rather than -32768. The component tests already cover MarginTop -1 being refused and MarginRight 0 being accepted. The form tests would confirm that the form and the component now agree at the boundary.